Resuming a podcast episode streamed from a server does not work reliably. A stream often reports that it cannot seek at its first buffering and only becomes seekable once it knows its length. Today the player gives up on the kept place at that moment and starts from the beginning. The next save then overwrites the listener's kept position with that early point. What I want is for the player to wait until the stream can seek and then jump to the kept place. Until that place is reached, the kept place must never be lost, whether the stream later becomes seekable or never does.

Today ApplyResume waits for BufferedMedia. If isSeekable() is false at that point, it sets pendingResumeMs_ to -1, on the view that a stream which cannot seek simply plays from its start. SavePosition refuses to save while pendingResumeMs_ is at least 0. Once the resume has been dropped, though, the next save writes the early position over the kept one. Range-serving hosts commonly report non-seekable first and seekable a little later. So dropping the resume at the first non-seekable buffering both loses the jump and erases the listener's place.

The simpler fix the code suggests is to keep the early return in ApplyResume and just not clear pendingResumeMs_. That alone would leave the place kept forever for a stream that never becomes seekable. Even if the listener plays well past the kept point, nothing would ever be saved. So I fold !isSeekable() into the existing wait condition in ApplyResume. I also loosen SavePosition: with a resume still pending, it returns only while media_->position() is at or below pendingResumeMs_ and the media has not reached EndOfMedia. Playing past the kept place, or finishing, saves as before. The header comment on SavePosition should say this.

A few edge cases matter here. A position exactly equal to the pending target still counts as not reached, because the condition uses <=. EndOfMedia overrides the pending check, so a finished short stream still records its end. ApplyResume is probably re-entered on status or seekability changes. I need to check that it is actually called again when seekability flips, otherwise the wait never ends.

The existing streaming test only serves the file whole. I replace it with a handler that honours Range requests: it returns 206 with Content-Range and advertises Accept-Ranges. The test plays the tone and seeks to 8000 ms, waits for the position to reach it, and closes. It asserts the kept position is at least 8000. Then it opens a fresh player on the same URL and checks that playback reaches the kept position minus 2500 ms within the timeout. That pins down both that the place survives and that the resume lands once the stream can seek.